Recording many tracked replacements in one run is slower than it should be. Every change recomputes the same revision date (including a time-zone conversion) and re-encodes the same author name. Long runs need to get faster while the written change records stay exactly as they are now.

Today `OdfTrackedReplacer`'s constructor converts the revision date to local time and formats it as "yyyy-MM-ddTHH:mm:ss" into `m_date`. `addRegion` then re-encodes that string and the author to UTF-8 for every region. The replacer is probably built per replacement, so caching on it buys little. `OdfRevisions` lives across the whole run, so I move the cached date and author bytes there. Each value is recomputed only when nothing is cached or when `revision->date` or `revision->author` differs from the one it was made for. That way, changing the revision mid-run still gives fresh text. An empty author simply fails the cache check each time, which is harmless. The Word side's `RevisionIds` gets the same date cache, keeping its UTC Qt::ISODate form.

`nextId` currently inserts every issued id into `m_used`. Ids from the counter only increase, so only the document's existing ids need checking. I stop inserting, and skip the lookup when the set is empty.

Tests should pin down several things:
- The ODF date stays local time without a zone.
- The Word date stays UTC with "Z".
- A changed revision date between replacements shows up in output.
- Ids stay unique and skip ones already in the document.